Creating a USB port from a device whose path or name contains something the settings file cannot hold, such as a line break followed by a section header, should not leave a partial section in the file or fail silently. Today it can. The file should stay exactly as it was, and the user should be told that the port could not be written.

The test already checks that CreateUsbPort turns the chosen row into a complete section. Each value, though, is probably written one key at a time. If a later value is refused, for example a device path carrying "\n[DEFAULT]", the keys written before it stay in the file and leave a half section. It is also unclear whether the user hears anything. The profile layer now gets WritePrivateProfileSection, which refuses the whole section and leaves the file untouched when any key, value or section name cannot be held. So I want CreateUsbPort to write through that call. If it fails, CreateUsbPort reports kPortWriteFailed and returns false. Checking each value up front in the form would repeat the profile's own rules.

The network search's Accept path needs the same handling, and its test uses a directory in place of the ini file. For the USB test I build a row whose path is "/dev/usb/lp0\n[DEFAULT]". The test should pin down three things: CreateUsbPort returns false, the only feedback event is kPortWriteFailed, and the file's bytes match the snapshot taken before the call.